The status-query and serial reply code is tied to the main window. It includes the main window's header, reads and writes that window's fields directly, and keeps its own state in file-level variables. The serial collector is even a member of the window class. Each unit then has to be reset by hand from the window's constructor, and none of it can be used or tested without the whole form.

I want the link code to reach the status records, the connection state, the port and the reply buffer without knowing about the window class. All of its shared state should be reset together at startup. Behaviour must not change.

Today this unit includes the main window's header and works on `MatrixForm` directly. `RunQuery` checks `MatrixForm->EthernetConnected` to pick TCP or serial. The parsers copy payloads into `MatrixForm->MatrixInfo`, `RouteTable`, `CommittedInput`, `Grouping`, `Presets` and `PresetGrouping`. `OutputCount` reads `MatrixForm->NumOutputs`, and `ShowReadError` uses the form as the message box owner. The payload size of the query in progress sits in a file-level `PromptMinIndex`, which `ResetStatusQueryData` zeroes. The serial byte handler is defined here as `TMatrixForm::ApdComPort1TriggerAvail` and writes straight into the global `ReplyLength`.

The problem is the coupling. The serial link unit is already moving its data out of `MatrixForm` and behind accessors such as `IsEthernetConnected`, `IsEthernetLinkLost`, `LinkComPort` and `LinkWatchdog`. The window header is also dropping its `extern` for `ReplyLength`. If this unit keeps its own globals and its member function, the link code stays split between the form and loose file statics, each with its own reset call in the constructor.

So this unit should go through the shared link-data layer like the others.
- The payload size moves there, set by `RunQuery` and read back by the serial assembly, so `ResetStatusQueryData` and the local `QueryPayloadSize` definition go away. The constructor then relies on one general link reset.
- The parsers take a `StatusRecords` view of the window's records instead of the form. Since `CopyPayload` and `ApplyModelCounts` write through a const copy of it, that view probably holds references or pointers. I need to confirm it does, or the copies would land in a temporary and be lost.
- The error box gets its owner from `LinkBoxOwner`.

The byte handler becomes a free function taking the count. The window's `ApdComPort1TriggerAvail` stays as the port's slot and only hands the bytes on, so the signal wiring need not change. I could have left the member here and just swapped the globals. But then this file would still need the window class, which is the dependency I am removing.

One detail needs care. `AssembleSerialReply` takes the reply length by reference and advances it as bytes arrive. With the length behind a getter and setter, I read it into a local, pass that, and write it back unconditionally. The write-back must happen whether or not the reply is complete, or partial replies spread over several trigger events would restart at zero. Receiving is cleared only on completion, as now.

A negative count is still clamped to an empty block, and the byte count actually read is clamped the same way. `OutputCount` still bounds by `MaxOutputs`. The preset stores still check `IsPresetIndex` before copying. The early return when not receiving stays first, so no bytes are taken from the port when no query is pending.

Elsewhere, the link-data header must declare the new accessors, the window header loses its `extern` data, and the constructor calls the general reset. Callers of `ReplyLength` as a variable across the project still need a look.

A test should pin down that:
- the payload size given to a query is the prompt threshold the serial assembly sees;
- a reply split across two trigger events assembles into one buffer with the length carried over;
- completion clears receiving;
- main-info parsing updates the window's counts and reclocker flags;
- after construction, the payload size and reply length start at zero.